Several field tests each keep their own copy of a helper that serialises a map and writes it into the scratch game folder under map/<name>.map, and one also copies a frame-list helper. The duplicates can drift apart. The tests should share a single definition.

This world field test defines its own writeMap in an anonymous namespace. It takes a GameFolder, a name and a MapFile, runs mapfile::writeMapFile, and writes the bytes to "map/" + name + ".map" through game.write. The combat-style test with room() and the enemies test have the same body, and the enemies test also has everyFrame. Because each copy is private to its file, a change to map layout or file naming would have to be made in every copy.

I'll drop the local definition here, include support/test_maps.h, and add using harness::writeMap next to the GameFolder and RunOptions usings. The existing call sites then need no edits. floorMap stays local, even though the enemies test builds the same floor along row 44. The shared version should keep the same signature and path format. The tests passing unchanged is the check that the move behaves the same, and the other field tests need the same switch.